The start timer's window modes skew the very numbers they produce. To find the splash and the main window it lists every top-level window, and every splash candidate's children, on each poll. The watcher then takes a share of the program's core that grows with the desktop and differs from program to program, so programs are not timed alike. The idle mode's CPU share is also wrong under Wine, which does not report another process's processor time. I want both modes to watch with a small, fixed cost that is the same for every program, and the idle mode to leave CPU measurement to the bench.

Today `WaitForWindow` walks `TopLevelWindows()` on every pass. For each window it checks the owning process, visibility and a predicate. For the splash that predicate reads the caption with `TextOf` and calls `OkButton`, which walks `ChildWindows` looking for a "Button" titled "&OK". Between passes it waits 1 ms on the process handle. So each pass costs in proportion to the number of windows on the desktop and their children. It runs on the same core as the program being timed, so the cost lands in the measured start-up time and differs between programs and runs. I want each pass to be one look-up, once a millisecond, so every watched program pays the same.

The cheapest single look-up is `FindWindowW` with a class and a caption. The watcher can't know the splash's class, so it becomes an argument: `windows <splash class> <main caption> <program>...` and `idle <splash class> <seconds> <program>...`. The splash is looked up by that class with an empty caption, which probably matches only captionless windows as the old test did. The main window is looked up by caption with any class (nullptr). Every index moves up by one. The program's command line now starts at 4, and both modes need `argc > 4`. The usage text has to say this too. I lose the per-process filter. A same-class or same-caption window from another process would be taken for the program's. The bench has to run with no such window open, and the comment at the top should say how the watching works.

Pressing "&OK" becomes `PressOk`. It makes one `FindWindowExW` call for a "Button" child titled "&OK" under the splash, then posts `BM_CLICK` so it doesn't wait on the handler. The old code passed `OkButton`'s result to `PostMessageW` unchecked. Now a missing button or a failed post prints an error and exits 1. When a wait gives up, the program is now ended through `End` rather than a bare `TerminateProcess`. The error names the caption and class it waited for, with "(any)" for no class. Giving up still happens when the process exits or after `kGiveUpSeconds`.

The idle mode reads `GetProcessTimes` on the child. Under Wine that gives nothing useful for another process, just as private memory already is not reported. So `CpuSeconds` goes away, and the idle mode only marks the window. It prints "settled" after the settle sleep, sleeps the given seconds, then prints "ended". The bench reads processor time from outside between the two, as it already does for memory. The check that the program is still running, with exit code 1 if it died, stays.

Dropping the enumeration leaves nothing from `win_helpers.h` in use here, and `<vector>` goes with it. Whether other tools still include that header needs a look before touching it. The bench script (scripts/bench_programs) must pass each program's splash class, shift its arguments, and read "settled" and "ended" instead of a "cpu:" line.

A test should pin down the following. Usage with too few arguments for each mode returns 2. The windows mode prints "splash: … main: …" against a program with a known splash class and caption. A program whose splash has no "&OK" makes the timer exit 1 with its message. A program that never shows the window ends, with the error naming the class and caption. The idle mode prints "settled" then "ended" and exits 0, or exits 1 if the program quits during the idle window.